Today a download item carries no record of which stage it is in: waiting on robots, transferring, completing, or parked on a follow-up lookup. Each item should always show its current stage, and that stage should be updated at every handover. Then parked items can be resumed straight from their lookup's answer, and each item's progress can be reasoned about and checked.

Right now ActiveCurl adds the easy handle to the multi handle and stamps m_lDownLoadStartTime, and that is all it does. Nothing on the RetData says the item has entered the transfer. Elsewhere, parked items sit in a vector, and ResumeParked and AnswerWaiting scan it to test the answered flag. I'm giving RetData an m_state. It is changed only through MoveItem and kept across Init. Every transition calls MoveItem: robots wait, transferring, completing, parked. Parked records then resume from a queue of answered lookups.

In this file, the transition belongs right after the handle is accepted by curl_multi_add_handle. A failed add returns false before the state moves. The start-time stamp and MoveItem sit inside the same non-null check on pData, so a null record still only attaches the handle. A test should pin down that an item is kTransferring after a successful ActiveCurl. It should also check that a rejected add leaves the previous state, such as kRobotsWait, unchanged.